The leaf cursor test that checks records not read in straight order still picks its storage model with a bare true/false flag and builds its file through the general open helper with a layout chosen from that flag. The other tests in this file use a named storage model and a shared file-making helper. This one test should be brought into line with them, so the two models read the same way everywhere and the trace output names the model plainly.

RecordsNotReadStraightKeepTheOrder defines a local struct named Model. It holds a boolean blockModel and a bufferSize, and the test loops over two entries: block with a 256-byte buffer, and slot with kKeyLength + 20. The flag drives three things. It picks the file layout passed to MakeAndOpen, it picks the long record length (100 in block, 40 in slot), and it picks the SCOPED_TRACE text. Since the rest of the file probably already has a Model enum with Block and Slot values, plus NameOf and MakeFile(dir, model), the local struct named Model would shadow that enum. That gives a reason to rename the struct, not only to swap the boolean for the enum.

I rename the struct to Case. It holds a Model and the buffer size. The trace takes NameOf(c.model), the file comes from MakeFile(dir, c.model), and the length test becomes c.model == Model::Block. I need to check that MakeFile creates the same file that MakeAndOpen(dir, "f.dat", Layout(...)) did, with the same name and layout, so the setup stays the same. If it does not match, the test quietly checks something else. The buffer sizes, record lengths, inserts and read lambda keep their values and meaning. The test's assertions stay as they are: no record is skipped or read twice, going forwards or backwards, in both models.